The contact pass is about to narrow its pair checks through a spatial grid, cached per scan. Taking an item runs calls out that can move characters or add new ones. The pass must notice such changes and keep giving exactly the same hits, in the same order, as walking every pair.

Today TakeItem checks the item. It returns 0 when the item is null, has graphic 0, has take mode 2, or is not active. Otherwise it shows the item window when asked, plays the item's sound, and goes on to apply the item. That work can move characters or put new ones into the force lists. The contact pass reaches this through GiveShotItem in the middle of a scan. Once its index is built over the inner list's boxes, it compares the play change count it saw at build time to spot a stale grid. So every path that can change the world has to bump that count. Command execution gets the same note.

I call NotePlayChange right after the early-out, before any effect. Items that are refused then leave the count alone and cause no needless rebuild. Noting a little too often only costs a rebuild, while missing one gives wrong hits. A test should show that a character moved or added by an item taken mid-scan is met in that same scan, with grid and plain walks agreeing.